Today the encoder accepts accumulator forms that name the same accumulator twice, such as `add y, y`. For mnemonics that also have a constant form, it emits 0x25 for `add y, y`, and that is the first byte of `add y, k`. The chip then takes the next three bytes as the constant, so the program silently runs something other than what was written. Such statements should be rejected as operand errors. Multiply and divide have no constant form and should still accept any pair.

At present the encoder treats this case as "settled". It writes the short accumulator byte and leaves the decoder to read it back as the constant form. The round-trip test even expects a truncated decode for these statements, and the documented-examples test pins `add y, y` to 0x25. That ambiguity in the output is the real bug. Any code that follows gets swallowed as a constant. The decoder's reading is right about what the chip does, so the encoder has to stop producing these bytes. I could emit a different encoding, but there is no other byte that means "add y, y". Refusing with wrong_operands is the only honest answer, and the assembler then reports it as an operand error. The check goes in encode_bytes next to operands_fit. The test helper shares_constant_form from the round trip says what the rule is: an opcode that has a constant or ext_constant layout, with the same accumulator in both operands.

The edge cases are the mnemonics without a constant form. mult24 with z, z must still encode, and swap keeps its own handling. In this test file I drop the 0x25 expectation from the documented examples. I pin the refusals: `add y, y` at size 1, `eorn r, r` at size 2, and `mult24 z, z` at size 2 still returning ok. The header comment, the round-trip special case and the random source generator's comment about pairs need matching updates.